The texture tool and the scanning tools each carry their own copy of the routine that reads offsets and sizes (decimal, or hex after "0x"). The copies already differ in detail. All the programs should read numbers one way, from one shared place.

Today texcore and scancore each declare and define a parse_number. The texcore copy checks hex digits by explicit character ranges. The scancore copy uses isxdigit and tolower, and adds a guard that refuses a value that would overflow. Both cap the digits at 16, and both take "0x" or "0X". In this file, parse_size, the --offset switch and parse_list_row all call texcore::parse_number. The other tools call scancore::parse_number for --align, --room, padding, offsets and list lines. Two copies with the same meaning can drift apart, and a fix to one can miss the other. So I am moving the routine into the base text header as text::parse_number, deleting both copies and their declarations, and pointing every caller at the shared one.

One thing to check: several callers have a parameter named text, as in parse_size. Writing text::parse_number there is still fine, because name lookup before :: only considers namespaces and types. Files that now call the shared routine need the base/text.hpp include. Any other callers of the old names still need a look. A test should pin down plain decimal, "0x" and "0X" hex with mixed-case digits, and the refusals: an empty string, a bare "0x", stray characters, and more than 16 digits. It should also check that the overflow guard from the scancore copy probably survives.